When a message box has a short text but a long title, the box comes out narrow, and its title bar cuts the title short. Users cannot read the whole caption. The box should always be wide enough to show its full title next to the window icon and the title-bar buttons, in every language.

Today fillBox sets the text, icon, standard buttons, default button and, for system-modal calls, the stay-on-top flag. QMessageBox then sizes itself from its contents alone: the label, the icon and the button row. Nothing ties the width to the window title. With a short message the box is narrow, and the window frame truncates the title. The frame is drawn outside Qt's layout, so I cannot ask it what it needs. The fix I'll make is to give the box's own grid layout a minimum width. That width is the title's advance measured with the box's font, plus a fixed allowance for the frame's icon and buttons.

I'll add a zero-height, horizontally Minimum spacer in a new bottom row that spans every column. That widens the box without changing its height. I could set a minimum width on the box itself, but QMessageBox recalculates its size itself, so a layout item that it honours is more reliable. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box keeps its current behaviour. A test probably needs to pin down that a long title with a short text yields a box at least as wide as the measured title plus the allowance.